In the GIS settings dialog, picking a coordinate system from a search means typing in the search field and then moving focus into the separate list of matches to pick one. For keyboard users this is an extra step: Tab, then arrows, then back to edit the search. The dialog should let the user keep typing in the search field and go through the matches with the arrow and page keys there, or click them with the mouse. The match list should no longer be a separate stop in the tab order.

Right now `LstCrs` is an ordinary focusable `QListWidget` in the tab order. Because it has no buddy label of its own, it gets an accessible name made from the "CrsSearch" text, with the `&` mnemonic stripped by the small `WithoutMnemonic` helper. So choosing a match is a focus change away from `TxSearch`. Typing more then means tabbing back. The two widgets act as one control but are reached as two.

I'll make the list `Qt::NoFocus` so it leaves the tab order but still takes mouse clicks. I'll install an event filter on `TxSearch` that catches key presses for Up, Down, PageUp and PageDown and sends them to `LstCrs` with `QApplication::sendEvent`. That way the list's own navigation moves the current row, and the existing current-row handling that fills `CbCrs` works as before. Every other key, including Left/Right and Home/End for the cursor, falls through to `QDialog::eventFilter` and behaves as before. I prefer a filter on the dialog to a `QLineEdit` subclass because it keeps the widgets plain. The header needs a protected `eventFilter` override. Since the list no longer takes focus, its separate accessible name and `WithoutMnemonic` are no longer needed, and I'll drop both.

One edge case: when the list has no current row, the first Down should land on the first match. That is probably how the view already behaves. The test should therefore press Down in `TxSearch` until the wanted row is current, with a bound tied to the row index, rather than set the row directly. It should then check that `CbCrs` shows the choice and that OK stores it while leaving the rest of the settings file byte for byte.